Archives with many small entries are slow to open, copy and rewrite, because the archive stream reads and writes in small default-sized pieces. The archive stream should do large disk transfers instead, and the behaviour must stay the same when memory runs short.

Today the archive handle's FILE stream runs on whatever buffer the C library picks. Reading a header, many small entries, or copying retained data into a temporary archive therefore turns into many small disk operations. I want the handle to own a heap buffer of CHUNK_SIZE, set with setvbuf after the stream opens, both on open and when the temporary archive is created. The buffer has to outlive the stream, so the handle keeps a pointer to it, and ReleaseHandle frees it only after fclose. If malloc or setvbuf fails, the stream keeps its old buffer and nothing else is wrong. If a buffer is already present, it gets replaced.

Extraction output already moves in CHUNK_SIZE pieces, so a buffer there would only split them, and I make it unbuffered. CopyRetainedData can also skip a seek when the data already lie where the stream stands, which keeps the buffer's contents.

With bigger writes, the fault-injection wrapper must count each 4 KiB, so tests can still fail partway through a write. Tests should pin down partial-write failures and the cleanup order.